The dialogs' keyboard handling is unfinished. Tab does not always follow the order in which the controls read on screen. Enter on a focused button such as OK, Cancel, Help, Reset or the folder browse button does not press it, even though Enter elsewhere must never press OK. Escape, Cancel or the close box throws away whatever the user typed without asking. Tab and Enter should follow the reading order, and Enter on a button should press it as the space bar does. A form that has been edited should ask before its changes are dropped. A form that has not been edited should close quietly.

EditorForm keeps the window's controls in `controls_` and tracks `focusIndex_`. Enter moves on to the next control unless `keepsEnter` says no. The dialog buttons are deliberately not auto-default, so Enter in a field never fires OK. The side effect is that Enter on a focused button does nothing useful. The Tab chain is probably whatever the widget creation order gives. There is also no record of what the form showed when it opened, so nothing can tell an edited form from a fresh one. The filter dialog adds its Reset button by casting the layout of the last item in `root` to a box layout, which is fragile.

Making the buttons auto-default again would bring back the problem it was meant to avoid. Instead I'll give each button its own event filter that clicks it on a plain Return or keypad Enter with no modifiers. I'll expose this as a free `PressOnEnter`, so buttons that dialogs add themselves, like Reset and the browse button, can use it. `DialogButtons` gains the `row` layout so extra buttons go straight into it. The form also installs itself as an event filter on the window and puts the tab order into list order once, guarded by a flag.

For changes I'll take a snapshot rather than listen to change signals. `MarkUnchanged` stores a QVariant per control and `Changed` compares against it. That way typing and then undoing counts as unchanged, while a reset or a loaded file counts as a change with no extra bookkeeping. The state is the text for line edits, the text or index for combo boxes, the checked state for checkable buttons, the date-time for date/time edits, and a string of check marks for list widgets. Anything else gives an empty QVariant and never differs. If controls are added after the snapshot, `Changed` reports a change, so each dialog must call `MarkUnchanged` after it is fully built and filled. `MayDiscard` asks only when something differs. Each dialog's `reject` has to go through it, which covers Escape, Cancel and the close box in one place. The filter and parameter dialogs need that now, and probably the other editors too.

Tests should check these cases. Enter on OK accepts, and Enter on Reset resets. Shift+Enter on a button does nothing. Tab visits the controls in list order. Escape on an untouched form closes with no question. After an edit it asks, and an edit that is reverted closes quietly again.